The application object carries a loose set of transport fields directly on CMailApp. These include the idle flag that the window layer observes, the automatic-check and batch-send flags, POP authentication, the receive progress counters and the header-list server mail list with its existence flag. The POP and SMTP sessions, the drivers and the mail windows all reach into them one by one, and nothing shows that they describe a single transfer. These fields should live together as one piece of transfer state on the application, so the shared state has a clear owner. Behaviour must stay exactly as it is, and the tests must read the state from its new place.

Today CMailApp declares transferIdle as an ObservedFlag that starts true. ObservedFlag is a small class in the application header. Assigning a different value to it calls onChange, so the window layer's enable rules never have to poll. Next to that flag sit plain members: popAuth, autoCheck, batchSend, progressTotal and progressPos, plus the server mail list of header-list receiving (pendingServerList and serverListExists). The header comment lists "the flags the transport shares" among the things the application owns. In practice this is one concern, the transfer under way, spread across the application's public surface beside unrelated things like runtimeDir and commandLineParameter.

I want to gather these fields into one TransferState type in its own config header and give CMailApp a single member, transfer. ObservedFlag goes with them, since its only job is to let the idle flag notify listeners. I could group the members under a comment inside CMailApp instead, but that keeps the class as the owner and does nothing for code that needs the transfer state and not the rest of the application. A separate header lets that code include just what it uses. I am leaving timeoutMinuteMs on CMailApp. It is a setting for session timing, shortened by tests, not state of a running transfer.

The semantics must not shift. The idle flag has to start true and keep firing onChange only on a real change. Whatever wires onChange today, probably the window layer, now has to attach to transfer.idle. If a listener is bound before the move and not rebound, enable rules quietly stop updating, so I need to check every place that sets onChange. autoCheck, batchSend and popAuth keep their false defaults, and the progress counters keep starting at zero. ObservedFlag deletes its copy operations, so TransferState cannot be copied either. That is fine as long as nothing copies the application's transfer fields; I still need to confirm that.

The renames reach every user. That means the POP and SMTP sessions, the receive and send drivers, the mail windows' enable logic and status-bar progress, and the command-line path. The member names shorten where the grouping makes the prefix redundant: transferIdle becomes transfer.idle. The other names stay the same and just move under transfer, as with pendingServerList and serverListExists. The header comment on the application should then speak of the state of the transfer under way rather than flags.

In the driver tests the changes are mechanical. A test that waited for or asserted app.transferIdle now reads app.transfer.idle. CanReceiveNeedsAccountAndIdle assigns app.transfer.idle false and then true around its CanReceive checks. The list tests check app.transfer.pendingServerList sizes and app.transfer.serverListExists. The automatic-check tests read app.transfer.autoCheck. The same renames apply in the POP session tests and in the receive tests over a real loopback socket, including the RunUntil predicate that converts the flag with bool(). None of the expected values change.

These tests need to show that the move changed no behaviour. After every run, whether it succeeds, times out, fails logon, is refused or is cancelled, transfer.idle is true again and the animation is closed. While a run is going on, it is false. A cancelled list leaves the server list pending, and the next plain receive clears it. An automatic check sets transfer.autoCheck and does not start while a run is active. A separate small test that onChange fires only on a real change would be a good addition, since the window layer depends on it.